Loading a recording through the streamed path fails when the file starts with a UTF-8 byte-order mark, although such files load fine otherwise and always have. A leading mark should be accepted. A mark anywhere else should still be a syntax error with an accurate position.

In vexa_recording::load the streamed path hands rec->text_ straight to the on-demand parser's iterate. A UTF-8 byte-order mark (EF BB BF) at the very start is not JSON, so the parser stops at the top level and refuse_json reports an error. Going by the file's own wording, a leading mark was accepted before, so this is a regression. I check whether the text starts with the three bytes and, if so, build a simdjson::padded_string_view that begins three bytes later. Its capacity is the shortened length plus SIMDJSON_PADDING. That is fine because the original padded buffer still supplies the padding past the end. A view avoids copying the text, which matters because the streamed path is meant to stay lean on memory.

Only an exact prefix is skipped. A mark after a space must still fail. Error positions are probably computed against the full text, but I need to confirm that skipping the mark leaves line and column numbers right. The test streams a document with a leading mark and expects one event. It checks make_run with the same input. It expects " \xef\xbb\xbf" plus the document to fail with an error starting "s.run.json: line 1, column 2: syntax error".